The dialog tests each set up their own throwaway settings store by hand. They point the user config directory at a temporary folder, set the common and program registry keys, and undo all of it in TearDown. The AutoUpgradeHint tests repeat the same boilerplate as the LocaleChoice tests, and a missed reset can leak state into the next test. The settings setup and reset should be shared and scoped to each test, so every test starts with a fresh, isolated store and cleans up reliably.

Right now AutoUpgradeHintTest holds a QTemporaryDir m_dir. In SetUp it asserts that the directory is valid, calls Registry::setUserConfigDir with its path, and assigns CommonRegistryKey and ProgramRegistryKey to the Corvane/Brantmoor/Quillfeather strings. TearDown clears both keys and resets the config dir to an empty QString. LocaleChoiceTest has the same sequence. The duplication is the problem: any new dialog test has to copy it exactly, and a test that forgets the reset leaves global registry state pointing at a deleted folder.

I am replacing the member with a TemporarySettingsStore from the shared test helpers. It owns the temporary folder, performs the redirection on construction and undoes it on destruction. That makes the lifetime match the fixture member instead of depending on TearDown running. I prefer a member object to a base fixture class because these fixtures already have their own SetUp and TearDown bodies. This fixture also still clears CurrentVersionName and installs the upgrade opener, which stay as they are. The settings part of SetUp only asserts m_settings.IsValid().

One test needs the folder's path. ARefusedStoreIsReportedByTheSettersAndOnceByTheReminder moves the store file into the folder and puts a symlink in its place. So the helper has to expose Path(), and the target becomes m_settings.Path() plus "/elsewhere". The store file itself still comes from Registry::storeFile(RegRoot::CurrentUser), which only works if the helper really redirects the config dir into its own folder. Before moving on I want to check that the helper sets the same key strings as before, so StoreCount and the other readers still hit the same paths. After that, the existing tests should pass unchanged.